Glue code that works with 8-bit C text has no shared way to exchange text with the host. It cannot copy a literal into host characters, look up a field by an 8-bit name, read a field or list cell into a bounded 8-bit buffer, store 8-bit text into a field, or turn a handle string from one character width into the other. Each caller would otherwise convert by hand, and the results would differ between Unicode, 8-bit and Mac builds. These operations should sit with the other cross-platform helpers, behave the same on every build, never overrun the caller's buffer, and fail cleanly when memory runs out.

Today this file holds only memory primitives: pointer allocation, the handle calls and a fallback ClearMemBlock. Nothing here deals with text, even though the character routines now exist elsewhere: widening 8-bit strings, narrowing host characters to their low 8 bits, and on Mac widening exactly a counted run of bytes. I will add the text layer to this file, so I need callback.h for the host calls and the C heap and string headers.

The conversion that matters most is host text to 8-bit text under Unicode. CHRcopyQcharStringToAscii keeps only the low 8 bits of each character, which loses anything past 0xFF. A handle string that leaves the host as text, to the clipboard or a file, has to survive intact, so I will encode UTF-8 myself. A small encoder writes one to six bytes for each character and covers the whole 32-bit range, since a qchar can carry values above 0x10FFFF. It stops at the count or at a 0 character and returns the number of bytes written. myCHRcopyQcharStringToAscii wraps it for terminated strings.

For handle strings I could allocate six bytes for every character and shrink the handle afterwards, but a large field would need a transient block several times its real size. Instead I measure first, summing the encoded lengths in a 64-bit total, and refuse anything above INT32_MAX - 8 before calling NewXPHandle. I encode, add a terminator while there is room, and write the count. Then I resize down to 4 plus the bytes written; if that resize fails, the only cost is one spare byte. On every failure path I unlock the source and leave it in place, and only on success do I dispose of it and swap in the new handle. The Mac reverse direction treats the count as the truth: every counted byte, a 0 byte included, becomes a character, and a 0 character follows.

The field wrappers need to handle a host that ignores the length limit. Under Unicode I first ask for fmtLength and clamp it to the range 0 to maxlen. I calloc two spare characters, read size + 1 characters, and force a terminator at position size. After that I narrow into value, which the header says holds maxlen + 1 bytes. On the 8-bit build I read straight into value and write value[maxlen] = 0 whatever the host reports, and a negative maxlen just leaves the text empty. setStringField widens under Unicode and stores an empty string if malloc fails. On the 8-bit build it passes the text straight through, which needs a const_cast because of the host's signature. getGlobalRef converts the name with convertLiteral, which uses the ordinary heap and returns null when out of memory, and returns 0 in that case.

Note that the field readers narrow to the low 8 bits, as the header describes for CHRcopyQcharStringToAscii, while the handle conversion uses UTF-8. These are two different contracts, and the header comments must state each one exactly.

Tests should check the following. UTF-8 output for characters of each length, including one above 0x10FFFF. Encoding stops at an embedded 0 character and the new count matches the bytes written. The handle is unchanged after a null or failing call. On Mac, embedded 0 bytes survive the trip back to host characters. The readers truncate to maxlen and terminate even when the host fills the whole buffer. The new reader tests over clipboard, field and disk sources probably exercise some of these paths too, but that still needs a look.